When a press on a track bar makes a modal box open while Qt is still handling that press, the release is lost or ignored. A page step or a middle-click move can raise such a box. When the box closes, the slider keeps page-repeating or treats its thumb as still held, so the position steps on unseen. A press that a box has ended should stay ended.

Today TrackBar only overrides keyPressEvent, and mouse presses go straight to QSlider::mousePressEvent. Inside that call Qt can trigger an action whose handler opens a modal box. The box's event loop may deliver the button release, and QSlider takes it while the press is still half done. After the box returns, Qt goes on with the rest of the press: it starts the page repeat timer, or it marks the thumb as pressed. Nothing releases it afterwards.

I plan to track two flags. One is set while the press is inside QSlider's handling, and a release override notes if a release arrived during that time. If one did, after the base press returns I clear the repeat action and feed QSlider a synthetic release, built from the original event's positions and button. Its local position is (-1,-1), so it lands off the thumb. Clearing the state after the press finishes seems more reliable than trying to stop the box or defer the action.

The dialog also has to construct UserActions early so that it knows about the press in progress. It also needs to give focus back to a control that is disabled when the window is reactivated.

A test should cover a page-step press whose handler runs a box that consumes the release. Afterwards there should be no repeating steps and the slider should not be down.